The tip-load calculation works out the spring stretch on every call, even when the mouse button is not held and the spring has no effect. That is wasted work in every state derivative, and it skews timings with the spring off. The stretch should be formed only while the spring acts, with results unchanged.

Right now `computeTipLoads` calls `computeSpringStretch` first. After that it sets the tip's weight components and the joint moment with damping. It uses the stretch only inside the `mouseDown == 1` branch, where it adds `SPRING_STIFFNESS * stretch` to the subtree force. With the button up, the stretch is computed and thrown away. This function is probably on the hot path of every derivative evaluation. Benchmarks that run with the spring off, such as a `mouseDown` of -1, would pay for that discarded work.

I will move the `springStretch` array and the call into the `mouseDown == 1` branch, so the stretch is scoped to where it is used. I will still copy `mouseTarget` into a local `target` unconditionally, so the target is read whether or not the spring acts. I will record that in the comment and pass the copy to `computeSpringStretch`.

The condition stays exactly `== 1`, so any other value (0, -1) behaves as before: no spring load.

A test should check three things:
- The derivative with the spring off is unchanged.
- The derivative with the spring on, for a distant target, is unchanged.
- The dense-versus-recursion agreement check still passes on every benchmark state.